Running the console companion with no options except a settings folder should open the window program on that same folder and return right away. Today a relative folder, or one with accented characters such as "Configuração", can leave the window program on the wrong settings.

In the Desktop case, the CORVEXA_CONSOLE_COMPANION build hands `args` to `startProgram` unchanged, with corvexa.exe from `programFolder()`. That causes two problems. A relative `--config-dir` is read by the new process against its own working directory, which probably differs from the companion's. Also, `startProgram` widens each argument through a `std::filesystem::path` built from plain char, so UTF-8 bytes are taken one by one and an accented folder name gets mangled. Rather than pass the raw arguments along, I rebuild only what this mode needs from the parsed `line`. If `configDir` is set, I pass `--config-dir` with `std::filesystem::absolute` of it, taken as `u8string` and carried in a `std::string`. With no folder, nothing is forwarded.

For that to survive, `startProgram` has to treat its arguments as UTF-8, which means building the path from a `u8string`. `applyStartupEntry` widens its arguments the same way, so it needs the same fix. A test should copy corvexa.com next to corvexa.exe and use a settings folder with "ç" and "ã" in its name. It should first check that no earlier window is still up. Then it runs the companion and expects exit code 0 within about 15 seconds. Finally it expects the window and tray icon to appear, with the stored e-mail showing, and the window to close cleanly. The window-check tool needs a way to wait until no window is open.